When a SAT call is waiting on a silent serial device, nothing can end that wait. It sits in a blocking read or write that only a signal can interrupt. So TivaxlibInit, TivaxlibDeInit and ConfigurarPortaSerial hang behind it. The opened port is also inherited by every program the application starts. We want every wait on the device to be one that a deadline or a set-up function can end. We also want the port opened close-on-exec. The channel tests should check both, so that a silent device can no longer hold the whole library.

Today the channel sleeps inside the system calls themselves. The pty test for a blocking read waits until the reader thread is blocked in SYS_read before it answers. The interrupted-write test waits for SYS_write and sends SIGUSR1 twice. Its comments explain why two signals are needed: the first may end a write that had already stored part of its piece, so only the second finds the write empty-handed. Those tests describe exactly the behaviour I want to remove. A read or write blocked on the descriptor can be ended only by a signal, and a library should not depend on signals to cancel a wait.

The serial_port design moves every wait into poll on a non-blocking descriptor, alongside the set-up announcement event. That means waitReadable, waitWritable, lockExchange and pauseOnLink, each taking a Deadline. I prefer this over arming a signal or closing the fd from another thread. Poll lets one wait watch the device, the cancellation and the deadline together. It also means read and write only ever run when they can make progress. The same open is where O_CLOEXEC belongs.

In these tests, the thread is now expected to sleep in poll, not read or write. Some architectures, aarch64 for instance, have no SYS_poll, and glibc then goes through ppoll. So I choose the call number at compile time: SYS_poll if it is defined, SYS_ppoll otherwise. The read test then waits for the reader to block in that call before the pty sends "000007|late\n". The write test keeps its loop of two signals, but each signal now lands on the wait for room in the full pipe. The counting handler still checks that each signal arrived. The test still requires that the writer neither fails nor reports a broken link. Its comment no longer needs the partial-write argument, because poll either returns EINTR or reports room, and nothing has been written when it is interrupted.

The open test, which already checks raw 8N1, VMIN 1, VTIME 5 and B4000000, should also require FD_CLOEXEC on currentSerialPort()->fd. That is how I pin down that child processes do not inherit the device. Elsewhere, the header and facade tests cover set-up functions cancelling waits, TIVAX_TIMEOUT and the flock between processes. Those changes go together with this one, and they still need a look to confirm they agree with what these channel tests expect.